In the file panes, a long file name widens the name column past the pane's width. The pane then scrolls sideways, and the size and third columns slide out of view, titles included. When the window is made narrower, nothing adjusts. The three column titles should always show whole and the pane should fit its own width. A name too long for its column should be cut with an ellipsis, and its full text should still be available on hover. The size column should also stop reserving width for a fixed placeholder text that may be wider than its content and title need.

Today FitColumns sets the size column to the largest of 68, the advance of "< SEEM >" plus 16 of padding, and the rows' size hint. The third column gets the largest of 120, its rows' hint and its header hint. The name column gets the larger of its base width and the widest name in view. The base width is the layout width passed in, or the header hint for the Seem pane. Nothing caps the name column at the viewport, so a long name widens it until the pane must scroll and the other columns leave the view. FitColumns also only runs when the caller calls it. A window resize does not recompute anything.

I want the two right-hand columns to size to their content and title, with a small floor of 48, and no placeholder text. The header's sectionSizeHint for column 1 covers the title, which the placeholder measurement never did. The name column then takes the smaller of what it wants and the room left: the viewport width minus the other two columns. Its lower bound is the larger of 80 and its own header hint, so its title never gets cut even in a cramped pane. In a very narrow pane that floor can still exceed the room, and the pane scrolls. I accept that, since a zero-width name column is worse. The Seem pane keeps its header-hint base, so its short numbers still leave space for the descriptions.

To follow the window I override resizeEvent. It calls the base class first so the viewport already has its new size, then calls FitColumns with window_.NameColumnWidth(). The override needs declaring in the class header. Cut names elide through the normal item text eliding. I give each name item a tool tip carrying its full display text, so nothing is lost. I considered stretching the last header section, but it would widen the third column rather than the names, and it fights the explicit widths set here.

A test should check several things. A long name in a narrow pane leaves no horizontal scroll bar, as long as the floors fit. All three header titles stay whole. Resizing the window shrinks and grows the name column. The name item's tool tip equals its text.